The window program's --help and --version answers come from Qt's generic parser. They show an English description, need a display before anything prints, and hard-code "2.0.0". That string can drift from the build command and the About box, which still says "2.00α". Qt's own messages stay in English. The desktop file name also doesn't follow reverse-DNS naming.

Wanted: one shared version everywhere. Answer --help and --version without opening a window. Show option mistakes in Japanese. Use a proper application ID.

Today main constructs a QApplication first and then lets QCommandLineParser handle --help and --version through addHelpOption and addVersionOption. So even a version query needs a GUI session. The reported version is the literal "2.0.0" passed to setApplicationVersion. The About dialog carries its own "バージョン 2.00α" date string, and the build command prints its own "2.0.0". Three copies can disagree. I want the version to come from one place, common/Version.h, which the About box and the build command also use.

I will answer help and version in a small pure function, AnswerBeforeWindow. It looks at argv past the program name and returns the text to print, or nothing. Main writes that text to std::cout and exits 0 before the window attribute or QApplication exists. That way the answers work headless and can be tested without Qt widgets. Because of that, I drop the parser's own help and version options and the description, or they would shadow mine.

Parse errors from parser.process still come from Qt. I install the Japanese Qt translation right after the application exists and before parsing, so those messages match the rest of the program. The desktop file name becomes org.varnoke.Varnoke, and the .desktop file and install rules probably need to be renamed to match.

Tests should pin down:
- "--version" yields the ProgramVersion text.
- "--help" yields help.
- A plain file argument or an empty list yields nothing, so the window still starts.